The code is inconsistent in how it names project types. Inside the project's own namespace, some references spell out the full `kb::sql::` or `kb::dataset::` prefix, while others in the same file, such as `typeName(sql::FieldType)`, already use the shorter `sql::`/`dataset::` form. This file's database-check routines are one example, and the same thing happens in the schema definitions, the parameter parser and the table code. The mix makes the code noisier and harder to read. The goal is uniform, shorter qualification throughout, with no change in behaviour.

In this file, `schemaProblems` and `checkDatabase` refer to `kb::sql::ColumnTypes`, `kb::sql::Connection`, `kb::sql::DbError` and `kb::dataset::schema::tables`/`keyProblems` with the full prefix. `typeName` just above already takes `sql::FieldType` unqualified. That probably means the code sits inside `namespace kb`, or somewhere `sql` and `dataset` resolve the same way, so the `kb::` prefix is redundant. I'll check the enclosing namespace once before relying on that. The companion files show the same split: the schema builder's `id()` already uses `sql::FieldType` while its sibling helpers spell out `kb::sql::`.

I'll drop the prefix everywhere, not just here. I could instead add using-declarations or namespace aliases, but that would bring in a third spelling. Since the unqualified form is already in use, stripping the prefix is the smallest consistent choice. Each file needs the same edit: the schema helpers and `keyProblems`/`requireKeys`, `parseValue`/`parseParam`, and `Table::open`/`readSnapshot`.

The edge case is name lookup. If a nested namespace, for example one under `dataset`, declared its own `sql` or `dataset`, then the unqualified name would find that one first. The code would then either fail to compile or silently pick up a different entity. I'll grep for such nested namespaces. In `checkDatabase`, the wrapped ternary choosing `ReadOnly` or `Snapshot` loses its `kb::` prefixes and gets re-indented, and its logic stays the same. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that the schema checks, key checks and parameter parsing behave exactly as before.